Preparing a long report is slow because every memo's text is fitted again on every page. A column heading too wide for its cell, printed on every page, is laid out again each time, perhaps at several sizes. The same text in the same memo should be fitted once and the result reused, so that long reports prepare faster. A reused result must never change what is printed. It may only serve a memo with the same font, box, frame and wrapping or stretching. A memo that differs in any of these must get exactly the lines and size it would get if it came first.

Today `fit()` does the full work on every call. It sets the text, tries the memo's size, possibly shrinks it, and at the `smallestText` size cuts the text down to the box height. Not even the height of one line is kept: `oneLineHeight` asks `metrics(m, size).height()` each time, rather than reading a height kept in the `MeasuredFont` entry. Most cells hold a short single line, and the costly layout is mostly spent on texts repeated page after page. Typical cases are a narrow bold heading or a wrapped label.

I plan two steps. First, a fast path for a non-empty, single-line text that `surelyFits` at `baseSize` in `innerWidthPx`. It gets the same answer `laidOutFit` would give: no wrap for numbers or non-wrapping memos, and otherwise one line when the height fits within `boxHeightPx + 0.5` or the memo stretches. Second, everything else goes through kept fits, keyed on what the result depends on. That is the text, the font family and point size, the flags for bold and the like, the inner width, the memo height and the box height. Colour stays out of the key. The inner width has to be in the key rather than just the geometry, because framing probably narrows it. Bold, wrapping and stretching go into the flags. Fitting may run on several threads, so the kept fits are probably best held per thread. Then nothing has to be locked, and a thread that has fitted nothing yet behaves as a clean start. The line height moves into `MeasuredFont` so that `oneLineHeight` reads it directly.

The risk is a key that misses one of these inputs. A memo that differs only slightly would then be handed another memo's lines. So the test needs to cover each key component: wider, higher, a higher box, unframed, not wrapping, stretching, not bold, larger, and another family. Every one of them must count.

The test fits a bold, framed, wrapping memo 32 px wide holding 序号及编码, which is too wide to settle cheaply. It then fits a variant that differs in one way. The first fit of the variant runs on a fresh `std::thread`, so nothing is kept there yet. On the main thread the narrow memo is fitted twice, checking that the kept result matches, and then the variant is fitted again. Its text, point size, wrap, lines and height must equal the fresh-thread result.